Several playlist and search screens each keep their own private copy of the same two helpers: one formats a localized string with arguments, and one turns optional text into an optional URL. These copies can drift apart. Each screen should use one shared definition instead, with no change in behaviour.

Today this file's anonymous namespace defines localizedFormat. It looks up the format with ns::localizedString, runs zarn::formatChecked, and falls back to the raw format when formatting fails. The same namespace defines urlOf, which parses optional text with ns::URL::parse and returns nullopt for missing text. The same two bodies appear word for word in at least three other screen files. I'm moving them into one shared header in the zarn namespace, which every screen already uses for FormatArgument and formatChecked. Each file then includes that header and pulls the helpers in with using declarations. That way the existing call sites keep their unqualified names and need no edits.

The fallback-to-format behaviour and the nullopt path for missing text must carry over exactly, and the shared copy needs a look to confirm that. I also have to check that no other local overload of these names clashes with the using declarations. A test should pin down three cases: the fallback when formatChecked fails, urlOf on nullopt, and urlOf on unparseable text.